The tests for the `mid` text helper sit in the NMEA field tests, even though the reply readers and the analyzer use it too. They check only a few out-of-range starts. I want them kept with the other text-helper tests, with cases that pin down its 1-based positions.

Right now `mid` is checked only in the NMEA fields suite, through four expectations. Starting at 2 with length 5 on "abc" gives "bc". Starting at 4, at 99 or at 0 gives an empty result. That shows reads stop at the end of the text and that position zero gives nothing. It does not show that position 1 is the first character, that the last character can be reached, or what a zero length or empty text gives. The real use is probably lifting a value out of a modem reply, and that is not tested at all. Since the helper is general text handling, its tests belong beside the leading-number tests, not among NMEA field parsing.

I'll write one table-driven test in the text suite, with a `SCOPED_TRACE` name on each row so a failure names its case. It keeps all four old expectations and adds these rows. "+CSQ: 17,99" from 7 for 2 gives "17". "abc" from 1 for 2 gives "ab". Position 3 for 1 gives "c". Length 0 gives "". Empty text gives "". I'll drop the NMEA copy rather than keep it twice. I'll also check whether that file still needs whatever brings `mid` into scope.